The channel-file functions take the radio's list of frequency bands as a parameter typed and named "models", even though it holds band strings such as "136-174MHz" and the file records a band. This misleads anyone reading the save, apply and open paths. The parameter should be named for what it holds, bands, across the channel-file interface and its callers, with no change in behaviour.

Right now channelFileFromPlan, applyChannelFile and openChannelFile each take a ModelList named models. What they use it for is all about bands: the file's band comes from models.currentText(), applying a file calls models.applyBand(file.band), and the comment says the title follows models.bandApplied. The list is a list of bands, so "model" is the wrong word. I am switching these signatures, and the include, to the band list type from plan/bandlist.h and naming the parameter bands. The methods in use (currentText, applyBand, setItems, items, currentIndex) keep their names, so the bodies only need the rename.

Every caller has to follow. That means compareWithRadio, the golden test's Workspace with its readRadio and openChannelFile calls, and the channel-file tests' PlanState and fillWithOtherState helpers. In roundTrip the local QStringList named bands clashes with the new BandList, so the list becomes items. Names like currentModel and openedModels can stay for now. The comment on openChannelFile still says "model list", and I should reword it too. No tests need new checks. The existing byte-for-byte example, round trip and golden outputs already pin down that the saved files and the opened plan and band state come out unchanged.